When a peer downloads from this member over the home network (the same machine or the home LAN), the upload pacer treats that connection like one going out over the modem. The automatic mode cuts its blocks small and books its bytes against the uplink budget. Its round-trip times also feed the queue estimate, even though on loopback delayed acknowledgements alone look like a queue of tens of milliseconds. The result is that local transfers are throttled for no reason and the uplink estimate gets skewed. Home-network peers should run free unless the member has set an explicit upload limit.

Right now every sender's connection joins the pacer through `AddConnection(fd)`, and each block goes through `BlockBytes(largest)` and `Acquire`. `BlockBytes` returns `largest` only when `Budget_.Rate()` is zero. Otherwise it clamps the rate divided by a divisor, and that divisor is the shorter one in automatic mode. `Acquire` bypasses the budget only when the rate is zero, and in that case it still adds the bytes to `SentSinceStep_`. `Refund` always returns the bytes to the budget and subtracts them from `SentSinceStep_`. No path knows where the peer sits. That has three effects. A LAN transfer gets cut into short blocks under the automatic rate. Its bytes count toward what the automatic step measures. Its RTTs go into the delay figure that `Step` reads from `Connections_`.

I'll describe where a connection's bytes go as a route, either uplink or home network, and pass it through `AddConnection`, `BlockBytes`, `Acquire` and `Refund`, each defaulting to uplink. A home-network connection never joins `Connections_`, so its round trips and fair share stay out of the automatic mode. A single check under the mutex decides whether a rate holds a connection: true when the budget rate is zero, or when the connection is on the home network and no limit is set. That matches the intent: automatic mode is about the modem, but a limit the member set applies to every byte. `Acquire` then books bytes into `SentSinceStep_` only for uplink traffic. `Refund` for a home connection returns the bytes to the budget only when a limit is set, and it never touches `SentSinceStep_`, since those bytes were never counted there. `RemoveConnection` on an fd that was never added should be harmless, but I still need to check that it tolerates a missing entry.

`BlockBytes` also gets an `unbudgeted` size, returned whenever nothing holds the sender. The sender can then hand the kernel several blocks per sendfile call when unpaced, because syscall overhead dominates on fast links. The current test expectations change accordingly: with automatic mode off, the block size should equal `unbudgeted`, not `largest`. The sender needs to know whether the socket's peer is on the home network. `TPacedConnection` can carry the route so callers don't have to repeat it.

A test should check these things. A home-network connection with a high RTT leaves `LastDelayUs` at zero. Its `BlockBytes` returns `unbudgeted` while uplink blocks stay smaller. A second's worth of rate goes through `Acquire` at once without draining the uplink budget. And once `SetUploadLimit` is set, home blocks wait and shrink to the limit's small block size.